HTML output keeps an existing charset meta exactly as the stylesheet wrote it. A `<meta charset='latin'/>` is therefore written as `charset="latin"` even though the document is encoded as UTF-8. The serialized document then declares an encoding it is not written in. The meta should name the output encoding instead.

Today the XSLT HTML writer leaves a lone charset meta in the head untouched. The test "an existing charset meta stays alone" expects `<meta charset="latin">` in a UTF-8 document. The same happens elsewhere: a Content-Type pragma meta given to fn:serialize keeps `content="text/html"` with no charset. An XHTML Content-Type meta is written with no content at all. In each case the declared encoding disagrees with, or leaves out, the bytes actually written.

I want the meta element kept in place, with its value rewritten to the output encoding, rather than dropped and a fresh one inserted. That keeps the author's element order and avoids writing two metas. For pragma metas I need to find any charset label inside the content value: quoted, or unquoted up to white space or ';', with an empty or unclosed one counting as none. Where there is none, I supply `text/html; charset=UTF-8`. In this test I rename the case and expect `charset="UTF-8"`, so the output still carries exactly one meta and that meta names the encoding.